In the select-tree dialog, a long item name in the tree is cut off at the right edge, and nothing shows the full name. The wanted behaviour: a name too long for its row still shows its start, and the whole name appears in a tooltip on hover. Users need this to tell similar long entries apart.

Right now SelectTreeDialog sets up m_tree with a hidden header, a single column and uniform row heights. Its rows are painted by the default item delegate, so a name wider than the column is cut at the edge and gives no tooltip carrying the full text. Other places in the project are getting the same treatment for long data-driven names: pickers move to ElidingComboBox and the about box to ElidedLabel. The tree is a view, though, so I handle it at the delegate level instead of replacing the widget.

I want ElidedItemTips to do both jobs: elide the text and add a tooltip only when the name does not fit. A short name should show no tooltip. I parent the delegate to m_tree so it is cleaned up with the tree. I need to check that this works with setUniformRowHeights and with any icons the tree items carry. A test should show that a long name ends in "…" and starts with the name's beginning, that hovering the row gives the whole name as a tooltip, and that a short name gets none.